The end-to-end test for a killed host measures elapsed time. It then waits for the server process to exit only within whatever is left of a shared two-second budget. On a slow or loaded machine this makes the test fail for reasons unrelated to behaviour. The suite also carries a separate end-to-end test about one killed host while another stays. That scenario looks to be covered elsewhere. The end-to-end tests should check outcomes and not timing, and should not duplicate other coverage.

Today HostKilledWhileTheWindowIsOpenTakesItsWindowAndTheServerWith starts a QElapsedTimer right after sending SIGKILL to the host. It gives bus->waitUntilServerGone up to 2s. It then waits for processGone(server) with 2s minus clock.elapsed(). So the second wait shares one budget with the first. If the bus name takes most of the two seconds to vanish, the process check gets almost nothing, and the timeout could even come out non-positive. That makes the test sensitive to scheduling. The failure message also reports milliseconds, which says how slow the machine was but not whether the behaviour is correct.

I'm giving each wait its own plain 2s bound and dropping the clock and the QElapsedTimer include. I considered keeping the timer only for the diagnostic text. But then the test would still read like a latency benchmark, and the related Reliability tests are moving away from clocks and stdout timing prints too. "server still running" says enough. What the test should still pin down stays in place: the server leaves the bus, the server process exits, the killed host finishes, and no FormClosed is raised during destruction.

HostKilledWhileAnotherStaysClosesOnlyItsWindow overlaps with the Reliability test HostThatLeavesIsCleanedUpAtOnceWhileAnotherHostsBoxStaysOpen. That test also kills one host with SIGKILL while another stays, and checks that the capture window unloads. The end-to-end version also asserted that the staying client's GetSnapshotCount is 0 after the close, and that the server goes away once the staying client is released. Before I delete it, I should check whether those two checks are covered anywhere else. If they are not, I should decide whether they need to be kept somewhere rather than just removed.